The trailing comments in the quoted-line splitting test table sit far to the right of their entries, out of step with how the project's formatter would lay them out. Other sources, such as the sample name tables, are being brought to the same formatted layout. The wanted outcome is a consistent, formatter-clean tree with no change in behaviour.

The test QuotedLinesSplitAsTheSpreadsheetWroteThem walks a table of line and expected-fields pairs through splitQuotedLine. Several entries carry a trailing comment: separator inside, doubled quotes, a quote inside a plain field, text after the closing quote, an open quote runs to the end. Those comments are aligned to a column further right than the longest entry needs, so running the formatter over the file would move them. The sample tables of first names, last names, streets, towns and trades get the same treatment, regrouped into aligned columns.

I only pull the comments left so they sit two spaces after the longest entry, the doubled-quotes case. The strings, the expected vectors and the "left over" seed for fields stay exactly as they are, so the test checks the same cases as before. Hand-aligning to some other column would just drift again, so I let the formatter's layout decide. No new test is needed. The existing one should still pass unchanged, which shows that only whitespace moved.